Finding the widest line of a match list is slow on large results, because every match value is formatted to text just to add up the advances of its characters. In most fonts all digits have the same advance, and then a value's width depends only on how many digits it has, its comma and its sign. Measurement in that common case should be faster. The result must stay exactly the same as measuring the full text, including for values whose digit count changes when rounded near a power of ten, and for values close to where the exponent form begins.

The test lines_one_by_one_are_the_list_text builds one advance table, with each character's advance set to c * 37 % 101 + 1. It walks the lines from last to first, checks each against the whole list text, and in the same loop adds up the advances to get the expected widest width, which it compares with ListLines::widest. With that formula the digits '0' to '9' all get different advances. So once widest takes a shortcut only when all digits advance alike, this table would never exercise the shortcut. Every case would still pass while the new path goes untested.

I keep the proportional table and add a tabular copy with '0' through '9' all set to 40. I move the line-by-line text check into its own loop. Then, for each of the two tables, I recompute the widest width from the full text and compare it with lines.widest. The full text remains the reference, so the shortcut is judged against real formatting. I check it through the public widest, not through the width helper directly. For values the helper declines, which include zero, the exponent forms and cases too close to a rounding half, widest falls back to writing the text. The tabular table covers both paths.

The risky values are the ones where the digit count is inferred rather than read. The exponent guess comes from floor(log10(x)). It can be off by one when x sits just under a power of ten, or when rounding to 15 digits carries into the next decade. The row "near powers of ten" uses coefficients 9,99999999999999 and 0,0000999999999999 to probably hit that. The helper only accepts magnitudes from 1e-4 up to, but not including, 1e14. The row "near the exponent form", with 0,0001 and 0,00003 and a small step, probably produces values on both sides of the lower bound. Fixed and exponent widths must both come out right there.